File-local constants in the core code do not follow one naming style. In the zip reading code, the piece size for stored and inflated data and the slice size handed to consumers are named like types or member functions, so at a glance they look like something other than constants. The sheet-building code has the same issue with its default column width and the limits it checks. The goal is for every such constant to read as a constant under the project's k-prefixed convention. Behaviour, sizes and limits must stay exactly as they are today.

Right now the zip reader keeps two constants in its anonymous namespace, PieceSize at 256 * 1024 and SliceSize at 32 * 1024. ZipPackage::stream uses PieceSize in five places. It is the step for walking a stored entry (method 0), the size of the output buffer handed to inflate for method 8, and the base from which the produced byte count is worked out, as PieceSize minus avail_out. SliceSize is the step in the deliver lambda, which hands data to the consumer and to mOnUnpacked in chunks of at most that many bytes. Nothing about this is broken. The issue is only naming: bare PascalCase reads like a type, and other constants in the core are moving to a k prefix.

I'm renaming them to kPieceSize and kSliceSize, and I'm doing it in one pass over every use in this file rather than adding aliases. An alias would keep both spellings alive, and the whole point is a single convention. Both constants sit inside an unnamed namespace, so no other translation unit can refer to them, and a rename here cannot break any outside code. The comments above them describe what the values are for, not what they are called, so they can stay word for word.

The rename has to be complete, because any use left on the old name would no longer compile. The uses to cover are the stored-entry loop together with its std::min<qint64> clamp, the make_unique buffer size, the uInt cast for avail_out, the produced calculation, and the slice loop with its std::min. The types stay qsizetype and none of the casts change, so the arithmetic is the same as before. In the same sweep I'm bringing the sheet sink into line. DefaultColumnWidth becomes kDefaultColumnWidth, and the uses of MaxColumns, MaxCellLength and InternLimit there switch to k-prefixed names. Those three are probably declared in a header, so that declaration and any other code that uses them still need a look and must be renamed too.

No new test is needed, but the existing ones should still pin the behaviour down. Stored and deflated entries should unpack to the same bytes with a correct CRC. Consumers should never receive more than a slice at a time, and progress callbacks should add up to the unpacked size. In the sheet code, a text column with no width of its own should still get the default width, and the column limit should still be enforced.